The drive meter gives too little information. Hovering a drive gauge shows nothing about the drive: not its root, not how many bytes are used, not the total, not the free space. Memory and resource gauges are getting hover details, and drives should match them, using the display unit the user picked.

The drive alert also needs to be based on the real share of the drive left free for the user, not on the rounded percentage the gauge shows. When an alert fires, the hover text should say so in terms of free space. If a drive cannot be read, the hover text should say that and no alert should fire.

Today cDrive only answers Used, which calls Space(i) and returns the used percentage rounded up, so nothing about the last reading is kept. The alert is a stored number passed through AlertOf/SetAlertOf. DefaultTitle returns the drive root and DefaultGraphColor returns a file-local constant. The base class is changing: it now takes only the meter kind and finds the file name and gauge defaults from a per-kind info table. It already provides Alert/SetAlert, a Tip built from Figures plus AlertText when warned, PastLevel driven by AlertMeasure and the kind's AlertRule, and ByteFigures for the used/total/free lines. So the drive's constructor shrinks to the kind, and its forwarding overrides and colour constant go away. DefaultTitle in the base falls back to the section name, which for drives is the root, so titles should stay as they were. I still need to confirm that the Drive entry in the table carries the old colour, an AtOrBelow rule, and a unit.

What's missing is a cached sample. SampledUsed will store the fresh Space(i) result in spaces_ and return the same rounded-up used percentage as Used. I resize spaces_ lazily to Num() because the drive list comes from the ini sections and is not fixed the way the memory and resource gauges are. Figures and AlertMeasure are const and must not query the drive again, so both read spaces_. Both guard against an index past its size, because a tip or alert check could run before the first sample.

Figures puts the root on the first line. For an unreadable drive it shows the "couldn't read" text; otherwise it shows ByteFigures in displayUnit_, with Shown(i) as the percentage so the tip agrees with the gauge. AlertMeasure returns the exact free-for-user share as a double. It returns nothing when the reading failed or TotalBytes is zero, which also avoids a division by zero. I want the unrounded value because the gauge rounds used upward, so comparing against its displayed share would warn early. I also override AlertText so the message says it is free space at or below the level. The base's wording for AtOrBelow leaves out what is being measured.

Tests should cover several cases. A drive whose free share sits just above the level must not warn, even if the rounded gauge would suggest it. A failed reading must give the failure text, and a failed reading or a zero total must never warn. Out-of-range indices must give empty text. The tip must show root, used/total with the shown percentage, and free in the chosen unit.